Mounting a pack from memory leaks memory. When a caller hands pack bytes to mountPackMemory, the engine copies them and relies on the PhysicsFS library to free that copy once the pack is unmounted. The PhysicsFS we build against never frees that buffer, so every mount-and-unmount cycle leaks a whole copy of the pack. Long sessions that swap packs keep growing. The copy must be released as soon as the pack is unmounted and nothing still reads from it. The caller's buffer must stay free to reuse once the call returns, and the failure behaviour and log message must stay as they are.

Today mountPackMemory checks its arguments and mallocs a buffer of the given size. It copies the caller's bytes into that buffer and passes it to PHYSFS_mountMemory, with freeCopiedPack as the deleter. If the mount fails, it logs "Pack %s is not a readable archive" with the PhysicsFS error and frees the copy itself. The comment says PhysicsFS owns the copy after a successful mount and frees it on unmount. With the PhysicsFS we link, that never happens, so the buffer is lost every time a memory pack is unmounted.

Swapping the deleter would not help, because the deleter is the part that never runs. Keeping the buffer on our side and freeing it ourselves on unmount is also awkward. The engine would need a table keyed by mount name, and it could not easily tell when PhysicsFS has closed the last file it opened on that archive. PhysicsFS does destroy a custom PHYSFS_Io when it unmounts, and it destroys each duplicate it makes for open files. So I will supply my own read-only PHYSFS_Io over the bytes and mount it with PHYSFS_mountIo. Freeing then follows the library's own io lifetime.

Each stream's opaque field points to a small struct. It holds a std::shared_ptr<const std::string> with the bytes and a position. duplicate creates a fresh io that shares the same string and starts at position zero. destroy deletes the struct and the io, and the shared_ptr frees the bytes when the last stream goes away. As a result, a file still open after unmount keeps working until it is closed. The copy is made once, with make_shared of a std::string built from the pointer and size. The caller's buffer can therefore be reused right away, as before.

The callbacks need care at the edges. read clamps the length to size minus pos using std::min. That subtraction cannot underflow, because seek rejects any offset greater than the size, and an offset equal to the size is allowed and leaves reads returning zero. write returns -1, since the stream is read-only. flush returns 1. tell and length report the position and the size. I set version to 0 and fill every function pointer.

On failure PhysicsFS does not take ownership, so after logging I call memoryDestroy on the io myself, in place of the old free. Success still returns true, and a failed mount still logs the same message and returns false. freeCopiedPack is no longer used and goes away. The file needs the algorithm and memory headers. Whether any other code calls PHYSFS_mountMemory, or relies on the removed deleter, still needs a look.

A test should mount a small archive from memory, read a file from it, and check the bytes. It should also confirm that the caller's buffer can be overwritten after the call without changing what PhysicsFS reads. A file opened before unmount should still read correctly after unmount, and the test should check that the bytes are freed once that file closes. A leak checker can confirm that repeated mount and unmount cycles no longer grow memory. Garbage input should fail with the log message and leak nothing. Seeking to exactly the end, and past it, should pin down the bounds.